When a data-rate solve picks a different crystal from the one the user asked for, the note that explains it is vague. For example, it says the chip divides its data clock "by whole numbers" but never names the rule the wanted crystal breaks or gives the figures. Users cannot tell why 10 MHz was rejected or what would work. The note should state the specific search rule the wanted crystal fails, with its numbers, such as the multiple of the data rate it must be and what it actually is. The search itself should apply the same rules the note reports.

Today `CrystalNote` gives a generic reason once the plan has moved off the wanted crystal. It does not check which constraint of the data-rate search the wanted crystal actually fails. Meanwhile the search code spells its own constraints out inline. `SolveForDataRateA` filters PD frequencies with a hand-written `nf * p >= lastChannel && minN * p <= firstChannel && p <= maxPd`. `CheckReceiverClocks` both finds and stores the best demodulator/CDR divider pair in one mutating pass, and `HighestPD` stores its result when asked. None of these can be asked "why not x?" from a const context such as `CrystalNote`.

My plan is to give the note private const helpers, `BrokenCrystalRule` and friends for the data clock, receiver and demodulator rules. Each returns the first broken rule as a clause with numbers. To feed them, I split the existing logic into const queries. `NearestReceiverClocks` returns the nearest pair and its clock even when that pair misses tolerance, and `ReceiverClocksFit` judges it. `CheckReceiverClocks` becomes a thin wrapper that stores the divisors. `HighestPDFrom` returns a `PDChoice` without storing anything. `UsablePD` combines `maxPd` and `CoversBand`. I prefer this to duplicating the checks inside the note, because the note and the search must never disagree about what is allowed. I also add `ChipText` and `PDWindowText` for phrasing.

Sharing the logic exposes some inconsistencies in the search, and I should fix them so the explanations are true. The D loop stops at `maxDividerFactor - 1`, so I let it reach `maxDividerFactor` in both solvers. The demodulator-clock limit only clamped candidates on `pass == 0`, and it should apply to both passes. In `NearestReceiverClocks` a ratio below one half rounds to 0, which used to skip that i; it now falls back to n = 1, so a nearest pair is always reported. When every i puts crystal / i above `maxClock`, the result has `demodDivide` 0, and the fit check must reject that case.

Tests should pin down the exact note text for several cases. One is 10 MHz at 9600 bit/s on the ZR403, where the note should give 65.1042 × 153.6kHz. Another is 10 MHz at 100 kbit/s on the ZR411, where 100 is no multiple of 16. A third is a crystal like 20.1216 MHz, where the needed divider is prime and exceeds both D and R. I also need a case where the note blames the receiver clocks, and one for the PD window.